Writer settings such as the write method ("DBImport", "WriteMethod") are read from one process-wide configuration. A job can't use different settings per target. Each writer should follow the configuration attached to its target connection's database kind, and fall back to the defaults when no kind is bound.

Today TUniDBWriter::ConfiguredWriteMethod is static and reads AppConfig() directly. It trims and lowercases the "DBImport"/"WriteMethod" value and returns "one_by_one" only on an exact match, otherwise "array". The SQLite writer's in-engine copy check and its numeric settings lambda also pull from AppConfig(). Elsewhere, database kinds now carry their own TAppConfig through TDatabaseKinds, so the global read ignores a kind-specific configuration. I'm adding a const Settings() accessor on the writer. It takes Query->Connection(), then the kind's Config(), and falls back to DefaultAppConfig() when the connection or its kind is null.

ConfiguredWriteMethod stays static but takes the config as a parameter, so callers decide the source. I pass the config in rather than having the static helper reach into a writer. TSqliteWriter::ChooseWriteMethod and InEngineCopyFrom switch to Settings(), and the lambda captures the config by reference. The header needs the Config include. A test should check that two kinds with different WriteMethod values yield different methods, and that an unbound writer still gets "array".